Opening the AAC encoder reports failure through a nullable pointer plus an optional QString out-parameter. Callers can ignore the reason or forget to pass a string. The other encoders, the writer and the transports are moving to a single value that carries either the opened encoder or the error message, and the AAC encoder should do the same.

Today AacEncoder::open returns a unique_ptr that is null on failure. It writes the message into a caller-supplied QString only when one is passed, since the error parameter defaults to nullptr. Its failed lambda captures that pointer, logs the warning and returns nullptr. I want the open call to hand back one Result<std::unique_ptr<AacEncoder>>, so success and the reason for failure travel together. H264Encoder, HevcEncoder, Mp4Writer and the transports are being converted the same way.

The header drops the error parameter and includes platform/Result.h. In the source, failed no longer needs to capture anything: it keeps the Log::warning call and returns a failure built from the message. The AAC call site, probably in Mp4Writer::open where the audio encoder is set up, still needs a look. It has to unwrap the value with std::move and forward errorText() the way the video encoders now do. A test should check that invalid settings, such as a channel count outside 1 to 2 or a sample rate outside 8000 to 96000, produce a failed Result with a non-empty message. Valid settings should yield an encoder.